The editor test that checks every value display's widest text stays whole is far heavier than what it guards. For each display it draws up to 2001 values alone to find the text with the leftmost and the rightmost ink, then renders the whole editor twice more. The guarantee matters: the display rectangles overlap, and the widest texts reach past a neighbour's edge, so a redraw could cut them. I want the same guarantee held by the editor's stored screen renders instead, so it is cheap, deterministic and visible in an image.

Today TheWidestTextsStayWholeWhenTheNeighboursRedraw collects every CGyrolaParamDisplay in the frame. For each one it steps the value from 0 to 2000 in units of 1/2000, skipping texts it has already seen. It draws each new text over the background in a 448 by 696 COffscreenContext and scans the display's rectangle for the leftmost and rightmost ink. Then, for the two values that give that ink, it marks all displays dirty, renders the editor, and counts ink pixels that differ from the lone drawing. That is a lot of drawing and pixel scanning, plus a second copy of the drawing logic (drawAlone, isInk) that exists only for this test.

The property itself is simple. Each display must be shown at the value of its widest text while all its neighbours are shown at theirs, and nothing may be clipped. RendersMatchTheStoredScreens already renders the whole editor in named states and compares each render with a stored PNG. So the cheaper route is to add states that put every display at its widest value and let the stored renders hold the result. A person looking at the image when it is updated confirms the text is whole, and any later change that cuts a glyph breaks the comparison.

I'll add a helper inside that test that sets a fixed value for each user display tag, 5 through 38, which is 34 tags. Most tags have one widest value. The set-up display on tag 10 has two lines, and each line's widest text comes at a different value. So the helper takes that one value as an argument, and I'll add two screens, calling it with 0.7005 and with 0.3. I'll keep the pairs in the order I assign them and not sort them by tag, since it is unclear whether some parameters affect how others display. A clang-format guard keeps the table readable. I'll put the screens after the existing states and before "menu", with a comment explaining why they exist.

The trade-off is that the values are now fixed instead of searched for. If a display's format or the font changes so that a different value gives the widest text, the screens still pass while guarding the wrong text. The comment states the intent so whoever changes a format knows to revisit the table. I accept that in exchange for dropping a test whose cost grows with every display.

Other changes follow. The file header's summary no longer mentions the widest texts, since only close and reopen remain after the screens. With the old test gone, this file may no longer need some includes, such as those for sets and strings and possibly the offscreen context header; that needs a look. In the toolkit tests, the COffscreenContext copy test can go, because offscreen copies are exercised through the markers in the stored renders. That file's header comment should say so, and its COffscreenContext include can be dropped.

What pins this down is the two new stored renders. I'll write them once with ORV_UPDATE_EDITOR_SCREENS=1, check by eye that every value display shows its full text with no glyph cut at a neighbour's edge, and from then on the comparison fails if a redraw order or clip change cuts one.